The commands behind the PROGRAM button menu, the option menu and the two sequence menus should live on the synth and follow one set of rules, so that the editor's menu code only builds and shows menus. Each command runs on the user-interface thread and takes the plug-in lock only around what it changes, never while a question or file dialog is open. It does nothing while the editor is closed. Only "no" cancels a question, and a cancelled dialog changes nothing. The load and save dialogs remember the last folder chosen, and proposed file names have characters that are illegal in file names replaced.

The class comment says that every method changing parameters, tracks or the library runs under the plug-in lock. The only dialog entry point the class declares is ChooseSequenceFile, which takes a SequenceFileHost::DialogMode. Nothing in the class declares the commands behind the PROGRAM button menu, the option menu or the sequence menus. Those commands are probably handled next to the menu building in editor/Menus.cpp for now. That is the wrong place: they change tracks, the program library and configuration, and they open questions and file dialogs. Whatever runs them has to know where the lock may be held and where it must not be.

I will give the class three entry points: RunProgramCommand, RunPresetCommand and RunSequenceCommand, each taking the menu's command number. Their bodies go into two new source files, programs/ProgramCommands.cpp and programs/PresetCommands.cpp, and I add both to the file-map comment at the top. A comment block above the declarations states the contract. The calls come from the UI thread without the lock. Each command takes the lock only around its mutation and never holds it across a question or a dialog, because a modal box left open under the lock could stall the audio thread. When the editor window is closed, nothing happens. Questions are yes/no boxes where only "no" cancels, and a cancelled file dialog changes nothing. I keep the commands as members rather than free functions in the editor because they need the lock, the tracks and the two remembered folders, which become private state.

The command numbers are the item positions in the menus, so I put them in named enums with explicit values. The gaps are separators. The program menu skips 2, 8 and 11. The option menu skips 3, 8, 12, 17, 20 and 21, and 22..24 are the items inside its submenus. The sequence menu is small enough that I describe it in a comment. Its items 0..3 are load, save type 0, save type 1 and clear for Seq A, 5..8 are the same for Seq B, and 10 is the default folder. Explicit values keep the enums tied to the menu layout, so inserting an item cannot silently renumber a command.

"Store Program to..." needs its own entry point, StoreProgramFromMenu(q), because the menu code gives it a target program q. If another track is playing q and "Don't Ask To Commit" is off, it asks first. It then records the edit track's sound into q and switches the edit track and its linked tracks to q. It returns true only when it actually stored. ProgramFolder and PresetFolder return the configured default folder until a file has been chosen, and that file's folder after that. FileNameFromName is static and replaces each of < > : " / \ | ? * with '_'.

The private helpers are AskYesNo, ChooseMenuFile (which returns an empty path on cancel), ReportFileResult (which shows "Done." in green, or the failure in an "Error" box and in red), ChooseDefaultFolder, and the two file-command dispatchers. I open a private: section for these and the folder strings, and close it with public: before the arpeggiator section so that UpdateArpeggio and everything after it stay public. Menus.cpp then needs to call the new entry points instead of doing the work itself. Both new .cpp files have to be added to the build.

Tests should pin down several things. FileNameFromName must map every listed character to '_' and leave other characters alone. Each folder accessor must return the default before any file is chosen and the chosen file's folder afterwards. A cancelled dialog or a "no" answer must leave state untouched. Store must ask only when another track plays q and the don't-ask option is off, and it must move the linked tracks along with the edit track. Each enum value should match the position of its menu item.